Reading a scene from JSON takes longer than it should, and scene files get loaded often enough for that to matter. For every object in the document (the root, each output, both filters and every EQ band), the reader walks the object's members once for each expected key and then once more to look for unknown keys. Scene reading should be faster, with the same results: the same bytes out for valid input, and the same error text for invalid input, including which key is reported first and which copy of a repeated key is used.

Right now `SceneJson::read` asks `JsonReader::member` for each key it needs. Each call presumably scans the object's members, and `takeFields` adds a separate `unknownMembers` pass before looking up the layout's own members and then every field one at a time. The root does the same for format, version, outputs, reserved and tail. Each output also looks up its two filters and eq again, even though `takeFields` has just confirmed they exist. `reservedCount` checks every reserved key with `member` and then calls `unknownMembers`. So the work grows with keys times members for every object in a fairly deep structure.

My plan is to have the reader match an object's members against a null-terminated key list in one pass. `matchMembers` fills `found[k]` with the last member carrying `keys[k]`, or -1. That keeps `member`'s rule that the last duplicate wins. Its return value and `*first` keep the old `unknownMembers` meaning: distinct unknown keys counted up to `limit`, and the first unknown in QJsonObject's key order. The layout's `keys` are sorted with strcmp, so `Layout` has to record where each field and each own member ends up. `fieldSlot` and `extraSlot` do that. A fixed `MaxKeys` of 12, checked by an assertion, lets the callers use stack arrays instead of allocating per object.

I'm splitting `takeFields` so the root can match once and reuse the result. `takeMatched` works from `found` and `unknown`. `takeFields` becomes a thin wrapper that matches and then calls it, and it hands `found` back so the output loop can pick out high_pass, low_pass and eq by slot without searching again. I'm keeping the order of checks: format, then version, then unknown field, then missing own members, then fields. That keeps error priority unchanged. `objectArray` now takes the member index it already has and returns a bool, which is simpler than re-finding the member by name.

There are some edge cases and dependencies I need to check. The root code relies on the root layout's own list being in the order format, version, outputs, reserved, tail. The output code relies on its own list starting with high_pass, low_pass, eq in the same order as `SceneFields::FilterKeys`. I need to confirm both where those layouts are built. After `takeMatched` has passed, every own member index is non-negative, so `doc.at(own(3))` and `doc.at(mine[f])` are safe without the explicit `< 0` checks the old code had. The reserved pass reuses `found` indexed by position in `reservedKeys()`, so `RESERVED_COUNT` has to fit within `MaxKeys`. I should confirm that the assertion covers the layout behind `reservedKeys()`. The reserved error is still raised when the member isn't an object or when present plus unknown differs from `RESERVED_COUNT`.

Outside this file, `JsonReader` has to gain `matchMembers` in place of `unknownMembers`, and its existing test moves to the new call. While I'm in the reader, I'll also make its decoded-text storage a buffer that is allocated once and never grows past the input length, and I'll make whitespace skipping quicker on long runs of indentation spaces. Both should speed up parsing without changing what it returns.

Tests should pin down that valid scenes round-trip to exactly the same block as before. They should also cover the error texts for unknown fields, missing fields, a missing or misnamed filter, wrong array lengths, and reserved objects with extra or missing keys. The cases should include duplicate keys, where the last one must win, and several unknown keys, where the first in QJsonObject order is the one reported. The reader test should check that `found` points at the right member and that the unknown count and first key match QJsonObject.